The main window does not fit on a laptop screen. The form is taller than many of these screens, so the buttons at its bottom end up off-screen and cannot be reached. The window should stay inside the screen's usable area and let the user scroll to every control. Nothing should change when the screen is big enough.

Also, after a read check, the fill files it wrote are left on the medium. The user should be offered the chance to delete just those files, so the medium can go back to its owner as it was.

At the moment the MainWindow constructor only calls setupUi. The window therefore opens at the form's own size whatever screen it is on. The form has no menu or status bar, so the window's size is the form's size. On a low screen its bottom, where the action buttons sit, falls below the usable area. The window manager's frame and title bar take further height, so even a screen a little taller than the form can fail. I will measure against the primary screen's availableGeometry. I will require room for the frame as well, using the existing frame allowance for height and a quarter of it for width.

One option is to let layouts shrink the form, but every control stays where the form places it, and squeezing it would break that. So when the form does not fit, I take the central widget out, fix it at its current size, and put it into a QScrollArea with widgetResizable off. The scroll area then becomes the central widget. Next I resize the window to whichever is smaller: the form plus the vertical bar's width and the area's frame, or the available space minus the allowances. Finally I centre the window horizontally and align it with the top of the available area, so the title bar stays visible. When the form fits, the function returns early and the window and its central widget are left untouched. I will make this a free function that takes the window and a rectangle. The constructor feeds it the primary screen, and a test can feed it other screen sizes. That probably means declaring it in the header. I will give the scroll area an object name so tests can find it.

A test should check the form on the screen the test runs on. The form keeps its own size. If there is room, there is no scroll area, the window has the form's size, and the form is still the central widget. Otherwise the scroll area exists and holds the form at full size. A data-driven case should pass several screen geometries and confirm the window stays within the available rectangle.

The second need belongs at the end of on_pushButton_Read_clicked, after the map window is shown. I collect the paths of the volume's fill parts, and if there are none I stop. Otherwise I ask a question that states the fill files' total size and lists exactly which files would go. The default answer is No, because deleting files is not something to do by accident. On Yes I run the clean on the volume and report either success or an error, with the summary of what was removed and what was kept. If the partition was not polled, the summary uses the operator's poll-first hint.

The clean itself lives in its own unit, and this file only needs its header. The test for this path should cover the two answers. No leaves the files in place. Yes removes only the fill files and leaves other files alone.